The Luxbrig-x control-device dialog builds its Address list by hand, and so do the Stralux-C and Duplon-A control-device dialogs. Each one starts with "0x00000000 disable", then lists the project's devices of the allowed control types, then shows the current address. These copies can drift apart. All three should fill the list the same way from one shared place, with no change in what the user sees.

Right now CLightControlDevDlg::OnInit clears kLcdAddress and adds "0x00000000 disable". It then turns each entry of kControlTypes into an AddressFilter with the type shifted left by 20 and mask 0xFFF00000. It walks FindProjectDevice from index 0, adding each found line, and finally sets the edit to ControlDeviceAddress(record_, k_) formatted as "0x%08X". CStreetLightCtrlDlg and OutputLinkDialog repeat this almost word for word; only the control id and the address getter differ. I'll move this into a helper in devices/control_press, next to the other control-device code. It takes the dialog, the control id, the project, a span of types and the current address. Each OnInit then passes its own id and address.

Making the helper a Dialog member or a base-class method would tie it to one dialog hierarchy. A free function over ui::Dialog fits all three. The header gains includes for span, project and dialog. In this file, the devices/control_press.h include is needed. Whether the old includes here, such as <vector> and project_devices.h, are still needed should be checked. A test should pin down the list order and contents: the disable entry first, then only devices whose top 12 address bits match one of the types. It should also pin the exact "0x%08X" text, including a zero address.